The shared test world carries a helper, Counted(), that copies the timekeeper's flight, ground and total seconds into a vector. It exists only for one sync-cycle test. That is a convenience tied to a single caller. The test should read the chronometers directly from the timekeeper instead, so the fixture stays lean. A few nearby test lines also want tidying into tighter forms without changing behaviour.

The pause test ends with an EXPECT_EQ that compares Counted() against {0, 60, 60}. Counted() lives in SimulatorWorld and only repackages Keeper().Counted(). With the helper gone from the shared world, the test has to take the Chronometers reference itself. It then checks flightSeconds == 0, groundSeconds == 60 and totalSeconds == 60 in one EXPECT_TRUE and keeps the "the chronometers stand" message. This matches the style of the neighbouring EXPECT_TRUE on write count, sounds and pause.

One cost is that a failure no longer prints the three values side by side, only the message. I accept that to keep the fixture free of single-use wrappers. Any other caller of Counted() would also need updating, and the soak code probably already reads k.Counted() fields directly, but that still needs a look before the helper goes.

While I'm here, Drift() can become per-field differences scaled by 3600 and 60, which is algebraically the same result. RunSecond()'s two half-second ticks can become a two-iteration loop. Neither change alters the tested behaviour, so the existing assertions should pass unchanged.